Area selections are about to be stored in records and recipes as raw bytes. Two selections with the same values can still differ byte-for-byte, because the bytes between the invert flag and the hue are never set. Equal selections should always be equal bytes, and the recipe's layout of a selection should stay fixed.

AreaSelection begins with the std::int32_t m_bInvert, followed by m_dHue and other doubles. Alignment puts four bytes of padding after the flag, and nothing ever writes them. The struct is trivially copyable, and the new Selection field stores it through m_pfnBytes with m_iSize set to sizeof(AreaSelection). That storage probably copies or compares those bytes as they are, so the padding would carry whatever the memory held. Two identical selections could then differ, or a recipe could change without reason. Comparing field by field everywhere, or zeroing each selection at every creation site, is fragile. Reordering the members would not help either: 4 bytes of padding remain wherever the int sits among doubles. So I fill the hole with an explicit m_iReserved that defaults to 0, and document it.

ParseSelection sets the hue, saturation and value, invert and smoothness, but never the reserved field. It therefore stays 0 as long as the target started from a default AreaSelection, which still needs a check at the call sites. I also add a static_assert that sizeof is 48, so a later member change that alters the struct's size fails to compile. A test should show that two selections reaching the same values by different routes compare equal with memcmp. It should also show that a format/parse round trip keeps the bytes.